The broad-search benchmark reports a single "UI wait" figure for adding and removing a search, and it is misleading. It times every lock the probe takes, including ones that were free. So when a loaded machine does not schedule the probe thread for a while, that delay is counted as a wait. It also counts the view's "Clear log data" as blocking on the list locks, even though the view now defers the clear to the next frame when those locks are busy. I want the benchmark to show which lock a UI-like reader or writer actually waited on, how long, how often a clear was deferred, and how much CPU each operation used.

Today `UiProbe` loops on a thread. When asked to probe writes, it takes `set.logs->write()`, `set.filtered->write()` and `set.svc->write()`. It always takes the read locks on logs, filtered, svc, and the facets inside svc. Each acquisition (the svc and facets reads together, as one) is bracketed by `Clock::now()` and fed to `note`, which keeps one maximum in a single atomic. `run_op` reads that one number back as `max_wait_ms`. Two things are wrong with this. First, an uncontended lock still costs whatever time the probe thread spent descheduled between the two clock reads, and that gets reported as a wait. Second, the whole maximum is one number, so a regression on the facets lock can't be told apart from one on the list lock.

The view's `clear_log_data` no longer blocks on the lists. It does `try_write` on logs and on the search service, and if either is busy it sets `clear_pending` and returns. The probe's blocking `logs->write()` therefore models a behaviour the UI no longer has. I want the probe to mirror that: try the logs write lock, and if it isn't owned, count a deferral instead of timing anything.

For the other locks I'll write a small `take` helper that first calls a try-lock. If that succeeds, nothing is recorded, since the lock was free. Only when it fails do I start the clock, take the blocking lock, drop it, and record the elapsed time. This discards scheduler noise for free locks. A busy lock's wait can still include some descheduling, but only when there was real contention. The alternative would be to keep timing everything and subtract some baseline, but there's no reliable baseline on a loaded box. The try-first approach also matches how the code already exposes `try_read`/`try_write` returning guards with `owns_lock()`.

Per-lock maxima go into a `std::array<std::atomic<long long>, LOCKS>` indexed by an enum. The enum has LogsRead, FilteredRead, SvcRead, FacetsRead, FilteredWrite and SvcWrite. There's no LogsWrite, because that path is a deferral count. `max_wait_ms()` with no argument still returns the overall maximum, so the existing `add_search_ui_wait_ms` and `remove_search_ui_wait_ms` counters keep their meaning, just without the false positives. A second overload returns one lock's maximum. The facets probe still holds the svc read lock normally and applies `take` only to `s->facets`. That keeps the svc read measured separately, and the lock order stays lines, then svc, then facets.

`run_op` gains an optional `benchmark::State*` and a prefix. When given, it writes `<prefix>_wait_<lock>` for each lock, `<prefix>_clear_deferred`, and `<prefix>_cpu_s`, which is taken from `process_cpu_seconds()` around the operation. That shows whether faster wall time came from more threads burning CPU. The name table has to stay in the same order as the enum. `BM_BroadSearch` passes "add" and "remove" for its two calls. Other callers keep the defaults and are unaffected. I need `<array>` included.

The numbers this should expose are shaped by the worker's smaller pass windows and the copy of the next window done under the read lock. What the benchmark should pin down is that the per-lock read waits on the list stay small during add and remove. Deferred clears may be nonzero, but the svc and facets waits shouldn't spike. One thing still needs a look: whether `process_cpu_seconds` exists above in this file with that name and returns seconds as a double.